The resistor calculator's three search pages (nearest value, series pair, parallel pair) each carry their own copy of the same search routine. Adding or fixing a page means editing several near-identical bodies that can drift apart. They should share one search path while behaving exactly as now.

Today BuildNearestList, BuildSeriesList and BuildParallelList each follow the same steps. They call startSearch, which clears the list box and reads the wanted value from the field, returning none unless isWantedValue holds. They then return early if there is no value, take a WaitCursor, call their offer function with chosenSeries on their toggles, and call listMatches on their list with a combining function, or nullptr for single values. Only the names and the two function pointers differ. Splitting this into startSearch and listMatches still leaves the glue copied three times, and std::optional exists only to carry the early-out.

I'll describe each page as data: field, toggles, list, offers function and combined function. One search method can then run the whole sequence. The header only needs a forward declaration of that struct, so the optional include goes. The early return for a value that is not wanted must still clear the list first and must not take the wait cursor. Tests should check each page's rows and headings against the current output, including the empty list after an invalid entry.